When a movie has sound but no video track, its picture format comes with zero or negative width and height. The view then sizes itself from those values and still builds a picture path. Such movies should open in an ordinary 4:3 view with no picture drawn, so they play their sound cleanly.

At present SetPictureFormat copies the header into PictureHeader, feeds biWidth and biHeight straight into geometry::AspectCorrected, and always calls MakePath before PlacePicture. For a sound-only movie the header has no real dimensions. So the aspect size comes out of zeros or negatives, and a path is probably built for a picture that does not exist. I want to catch a non-positive width or height before either step runs. In that case PictureHeader gets a fixed 320 by 240 size, held as class constants beside kBorder, and the aspect sizes are computed from PictureHeader.

The path decision must still look at the original header. Because PictureHeader has just been overwritten, testing it would always pass. So path_ is nullptr exactly when the incoming width or height is not positive. A nonzero width with zero height counts as sound-only. Whatever uses path_, including PlacePicture and the drawing code, probably needs a look to make sure it tolerates null. A test should load a header with zero dimensions and check that the aspect sizes match 320×240 and path_ is null. Another test should check that a normal header keeps its own size and gets a path.